Two browser window tests are less faithful than they should be. The typing test sends letters to the list with a zero repeat count, which no real keyboard produces. The long-folder test passes even on a runtime that opens over-long paths without the \\?\ prefix, and then it cannot show that the prefixed form is used. Make the typed input realistic, and make the test output say when the long-path result proves less.

In TypingALetterDoesNotMoveTheSelection I send WM_CHAR to b.List() with an lParam of 0. In a real keystroke the low word of lParam holds a repeat count, and that is 1 for a normal press. A 0 there is input that never comes from a real key, so code that reads the count could act differently than it does for a user. I am setting it to 1 with a short comment. I leave the check on focus and selection unchanged: img10.jpg stays focused and index 3 stays selected after each of n, i and the Cyrillic letter.

In FoldersPastTheClassicLengthLimitWork, some runtimes accept a path over 260 characters without the \\?\ prefix. On those runtimes the test still passes, but it no longer proves that the prefixed form is used. I will not skip or fail the test there, because the long folder really does work and that is still worth checking. Instead I probe deep plus "\old.txt" with GetFileAttributesW, and if that succeeds I printf a note. This needs cstdio. The escaping in the printed prefix has to come out as a literal \\?\.